The baked occlusion atlas for room 2 is a grey image, and every channel carries the same value. So the shaders cannot tell materials apart within a single mesh. The ceiling's light panel, the speaker drivers and the room 2 triangle sculpture look like the surfaces around them. I want the bake to mark these surfaces: full strength for the light panel and the triangles, half strength for the drivers. That way the shaders can treat them as emitters or as distinct materials.

Today bakeOcclusion writes the same occlusion value into red, green and blue. A chart carries nothing but its geometry, density and packed placement. With the new per-chart tag and the helper that sets it on every chart from a given index onward, the blue channel can carry the tag instead. In the room 2 builders, I record the chart count before a shape is added and tag everything after it. In buildRoom2Ceiling the trough is one addBox that covers its sides and the top panel, so I can't tag the panel alone. I split it into two boxes over the same extent: one with all faces but the bottom and the top, the other with only kBoxTop. Then I tag the second box at 1.0. In buildRoom2Speaker I wrap each addDriver and tag it 0.5, so the holed plate around it stays at 0. buildRoom2Triangles contains only the triangles, so I tag from chart 0 at the end.

Edge cases. Splitting the trough must keep its faces and winding identical, since the same flag argument is passed. The driver index is taken inside the loop, so every tier's driver is covered. Untagged charts keep the default 0. A test should check that the panel chart has tag 1, that the trough sides and the plates have 0, and that the drivers have 0.5. The shaders reading blue probably still need a look.